The options in the choose-game-length dialog (100, 250, 500, 1000 years) can't be picked with an Alt shortcut, so keyboard users must tab and use arrow keys. Each option should get its own access key in the window, while the visible caption stays the same.

Spieldau builds each radio button by hand from `QString::number(dauer)` plus " Jahre" and gives it an object name. The caption has no `&`, so Qt assigns no access key. The Splash, Result1, Haushalt1, Pleite and Anleih dialogs build their options the same way, so I am changing them together. All of them will go through one `wahlknopf` helper that sets the text and object name. The Spieldau and Splash lists are driven by `kSpieldauern`, so I can't hand-write the markers there. Instead, `spieldauerText` walks the durations in order and marks the first digit that an earlier duration has not already taken. For 100, 250, 500 and 1000 that gives 1, 2, 5 and 0. If every digit is already taken, it returns the text unmarked.

The `optionen` loop stays as it is. The enabled state from `wahl.waehlbar` and the check on `gewaehlt_` are unchanged. Tests that compared `option->text()` now have to go through `testhilfe::knopfText` to ignore the marker. A new test should check, for each affected window, that the stripped captions equal the game's own text and that every option's key is distinct within its window.